When a batch conversion starts, the background work that samples pieces of list entries to estimate their converted size at a quality keeps running. It competes with the batch for the processors. Sampling should pause for the whole batch and pick up again once the batch is over.

Convert sets the run settings on the progress dialog and calls progress->exec(), which blocks while the batch runs. Meanwhile the main frame's sizeSamples_ object, a TSizeSamples built from list_ in the constructor, may go on sampling list entries, so the two share the CPUs. It is simplest to hold the sampler for exactly the span of exec(): set it held just before and release it after the dialog is deleted. Each call guards on sizeSamples_ being non-null, since FormClose resets it and another constructor may not create it. The header only forward-declares TSizeSamples, so this file needs the SizeSamples include.

I still need to check that SetHeld(true) stops sampling that has already started, not only new samples, and that release takes pending work up again. A test should show that no sample starts while the batch runs and that sampling resumes once it ends.